When a make within a budget is kept for the same frames and budget, earlier kept results with other chosen settings stay on disk beside the new one. They waste space and count toward the few kept animations, which can push out other useful ones. Only the newest choice per stem should remain.

Budget animations are kept as the stem's file name followed by "_", the chosen settings, and ".gif". `findBudgetAnimation` looks them up by stem. Nothing removes an older choice once a newer one is kept for the same stem. `dropOldAnimations` now also counts names with a choice after the hash toward the newest few. So stale choices of one stem can crowd out kept animations of other frames. I want a helper that, given the stem and the path just kept, lists `stem`'s file name + "_*.gif" in the stem's folder and removes every match whose file name differs from the kept one's. I compare file names rather than full paths so that relative or absolute spellings of the same path don't matter. Files of the same stem with other suffixes, and files of other stems, are left alone. If nothing matches, nothing happens.

The code that keeps a budget result probably needs to call this right after keeping it. I still need to look at where that happens. While I'm here, I'll widen the comment on `kSearchVersion`. It should cover how an attempt's frames are reduced, scaled and compared, not only the search's choices. A test should keep two choices for one stem, call the helper, and see that only the named one survives. It should also check that a second stem's choices and a same-stem file with another suffix stay.